If a run is killed while the base is talking at 57600 baud, for example partway through a backup after the switch to high speed, the base stays unlocked at 57600 and ignores everything at 9600. The next action then fails with "No response from base", and the monitor shows "Base: Not detected", even though the base is still there. Only a power cycle clears it.

The program should look for the base at 57600 once, bring it back to 9600 and carry on, both in actions and in the monitor's detection. If the base answers at neither rate, the message should say so and tell the user to switch the base off and on.

Today a base that does not answer at 9600 is treated as absent. An action that gets no answer to its unlock ends with "Communication error - No response from base". It makes one unlock attempt, or two in the retry case. The monitor judges pings only: two misses in a row show "Base: Not detected". It sends no commands, and the number of pings is just the script length plus one. That is right for a base that is switched off. It is wrong for a base left unlocked at 57600 by a run that was killed after command 7 and before command 6. That base never relocks and never hears a 9600 ping. I want the tests to pin down a single recovery step. The port reopens at 57600 and sends command 6, then reopens at 9600 and sends 0xF0. After that the normal flow resumes.

I am choosing one bounded attempt, not a retry loop or opening at 57600 by default. A base that is truly off must still give a verdict quickly. A healthy base must never see extra traffic, so a base that answers gets no recovery commands at all. In an action, a silent unlock triggers the recovery once, then one more unlock at 9600. If that also fails, the message names both rates. So the "no answer" row expects two unlocks and "silent after a retry" expects three, both with the new text. The low-speed setting does not skip this step. A base left by another run can be at 57600 no matter how this run is configured.

In the monitor, the second miss in a row is the trigger, and a single silent ping still decides nothing. The recovery ends with a ping of its own, judged at the next tick. So the "two misses" row now shows only "Base: Connected". "Silent from the start" still ends at "Not detected", after the commands 6 and 0xF0. The test has to wait until the monitor's RecoveryRunning reports false before it compares panels. In the recovery case, it checks that a ping follows the 0xF0, rather than counting pings. Every row must end with the port back at 9600.

To check the rate of each command, I read the device's call log. An "open N" line sets the current rate and each "write" takes that rate. I pair those rates with the requests in order. This assumes the log is cleared while the port is open at 9600, which is why the helper notes that. A shared setup starts a backup and stops once serialStep is 6 and the engine is past address 0x800. It then kills the run and confirms the base is still unlocked at 57600.

The killed-run test runs three next steps. A backup must save the base's full 0x20000-byte database, read back through IntelHex. An engine load must match working memory at every sampled page. Detection alone must show only "Connected" and no "Not detected". In the backup and load cases the commands are the recovery pair plus the usual 5, 7, 6, 0xF0 sequence, and in each case the base ends locked at 9600. After detection has recovered the base, the next action needs only one unlock.

For a base that answers neither way, the test checks the critical message, the status, and that both unlocks went out at 9600. It also checks that the next action tries the recovery again, exactly once. The CLI path probably needs the same message, joined with "; ". The CLI tests for a killed process and the simulator's strict line rate need a look as well.